The icon-drawing program for the support icons keeps its own copies of things every icon program repeats: a palette of colours (declared twice, once more inside the command icons with slightly different values), the rounded value-type plate with its bold label, the folder outline, outlined-and-filled shapes, the corner badge, the blue information disc and bold fonts. The copies already drift from the other icon programs. It should draw from the shared icon sheet instead, so all programs use one palette and one set of shapes. Regenerated PNGs must match the committed ones exactly.

Right now this program opens with a block of file-level colours (ink, steel, teal, indigo, olive, brick, plum, paper, red, green), pulls in IconSheet::Drawing and roundPen one at a time, and then inside the commands namespace declares a second palette: ink, blue, lightBlue, red, orange, grey and paper, with values that differ from the outer ones. The value-type icons go through a local plate() that sets a darker edge, fills a rounded rect and writes a bold DejaVu Sans label. Plenty of code repeats the pen-darker-plus-brush pair, spells out the folder back as a polygon, hard-codes the message log colours, and builds the font icon's QFont and the deletion badge by hand. The other icon programs do the same thing with their own copies, so one shape or colour can look different from program to program.

The fix is to draw from the shared IconSheet header everywhere. I bring in the whole namespace with a using-directive, because nearly every drawing touches something from it and qualifying each use is noise. The local plate() becomes valueType(), a thin wrapper that passes this program's rectangle, radius, darkening factor and label size to the shared plate helper. Keeping the name plate for the wrapper would clash with the helper it calls. Colour pairs become edged(); the folder back, the blue disc, the corner badge and the bold serif font come from the sheet too. The commands' own sheet() wrapper goes, since the shared sheet now carries the right grey and paper by default. Only plum stays local, because no other program uses it.

The danger is the palette. This is not meant to be a redesign: every PNG this program writes must come out the same as the committed one. So every colour I swap for a shared name has to match the old value exactly. The commands' ink (40, 40, 48) needs to be the shared slate, their paper (250, 250, 245) the shared ivory, and the brown wood and darker wood of the leave and paste icons need shared names. The message log's frame, ground and text colours need shared names as well, and the badge red (220, 30, 30) becomes signalRed. The outer ink and paper differ from the commands' versions, and that difference has to survive. I still need to check each value in the header rather than trust the names, and the same goes for the arguments to edged() and cornerBadge(): darkening by 140 in plusMinus and disk, and 170 for the badge.

The font icon is the one that cannot simply move over. Text drawn through the shared defaults probably renders differently from how its committed PNG was painted, so I give that entry the extra Icon fields the sheet offers to paint it the old way, and I add a comment saying why. Which rendering each of those fields controls still needs a look in the header before I rely on it.

Other programs change alongside this one. The firmware-server program gives up its own canvas. The device icon program gives up its sand, pencil path and local badge for the shared yellow, polygon and cornerBadge. The selection program renames its teal to darkTeal so it no longer shadows the shared one. Every one of them except the firmware-server program, which takes only signalRed, now pulls in the whole namespace, so any local name that shares a name with a sheet constant has to be renamed or removed, or the compiler will reject it or it will silently shadow.

To verify, I build the draw-support-icons target and run it offscreen into the icons folder. The test that counts is a byte-for-byte comparison of every PNG it writes against the committed copies, the font icon included. Any difference points to a colour or parameter that did not carry over.